The KPI extraction module behind `_get_kpi` and `extract_kpis` is still written against the raw CPython C API. It walks dicts by hand, checks types with the `Py*_Check` macros, and converts to float with manual reference counting and error-indicator juggling. The rest of the native layer is moving to nanobind types and the shared `py` helpers, so this file is the odd one out and the harder one to review for leaks or lost exceptions. It should be brought in line with that style. What Python sees must not change: the same lookup order, the same case-insensitive matching, the same float filter and the same errors.

Today `find_in` first tries an exact `py::dict_get`. If that misses, it loops with `PyDict_Next` over borrowed `PyObject*` pairs. It skips entries whose value is None or whose key is not a str, and compares the rest with `text::equals_ignore_ascii_case`. `find_kpi` descends into a nested `kpis` section only when `PyDict_Check` accepts it. `converts_to_float` calls `PyNumber_Float`, then either decrefs the result or inspects the pending exception: it clears ValueError and TypeError and rethrows anything else as `nb::python_error`. `extract_kpis` uses the `PyDict_Check`, `PyList_Check`, `PyTuple_Check` and `PyUnicode_Check` macros for its argument validation. None of this is wrong. It just duplicates bookkeeping that nanobind and our `py` layer already do. The float path in particular mixes the C error indicator with C++ exceptions by hand, which is exactly where a missed `PyErr_Clear` or a leaked reference tends to hide.

I want to express each piece with its nanobind equivalent. The dict walk becomes a structured-binding loop over `nb::borrow<nb::dict>(mapping)`, using `is_none()` and `nb::isinstance<nb::str>`. The type checks become `nb::isinstance<nb::dict/list/tuple/str>`. The float check becomes a try/catch around `py::to_float`: it returns true on success, swallows the error when `error.matches` ValueError or TypeError from `py::exc`, and uses a bare `throw;` otherwise. I also want a comment stating that contract, because "what else float() may raise reaches the caller" is the non-obvious part.

I could keep calling `PyNumber_Float` directly and only wrap the result in `nb::steal`. That would still leave the ValueError/TypeError filtering written against `PyErr_ExceptionMatches` and `PyErr_Clear`. Catching `nb::python_error` keeps the whole thing in C++ exception terms. I still need to confirm that `py::to_float` really has `float()` semantics: it should accept numeric strings and objects with `__float__`, and throw `nb::python_error` carrying the original exception rather than a translated one.

A few edge cases matter. `find_in` borrows `mapping` as an `nb::dict` without checking it. In `extract_kpis` the result has already passed `py::require_dict`, and the nested section is only entered after an `isinstance<nb::dict>` check. The `_get_kpi` path, however, probably reaches `find_in` through `find_kpi` without that guarantee, so I need to look at what `get_kpi` does with a non-dict result. Otherwise the borrow could iterate something that is not a dict. Inside the loop, `value` is a handle, so the match must still be returned through `nb::borrow` to hand back an owned reference. Skipping None values and non-str keys has to behave exactly as before.

The docstrings for both functions move to raw string literals with the same wording. I should check that the extra indentation on continuation lines is acceptable in the rendered help, or clean it up. The stub signatures in `nb::sig` stay as they are.

Tests should pin behaviour, not structure. They should cover:
- an exact-key hit versus a case-differing key;
- a flat key winning over the nested `kpis` section;
- a non-dict `kpis` section being ignored;
- non-str keys and None values being skipped;
- `extract_kpis` dropping values like "abc" or an arbitrary object while keeping "1.5" and ints;
- an object whose `__float__` raises, say, RuntimeError, which must propagate out of `extract_kpis`;
- `kpis` given as a set or with a non-str element, which must raise the same argument-type errors as before.